Several test files each carry their own private helper that reads a whole file into a string. In some files it is called fileText and in others readFile, and it is written two slightly different ways. Tests that compare workbooks, PDFs, text exports and JSON dumps should all read file contents the same way, from one place, so they stay consistent and easy to maintain.

In this batch test file, fileText opens the path with std::ifstream in binary mode and builds a string with istreambuf_iterator. The shell helper uses it to read the redirected stdout and stderr files into BatchRun, and ExitCodesAndMessages uses it to check that the workbook still matches the original byte for byte. The print test and the report outputs test each have their own copy. Those copies stream rdbuf into an ostringstream, and one of them is named readFile. All three do the same thing: return the raw bytes of the file.

I'm moving this into a shared helper, fileBytes, in support/file_bytes.h under quvela::test, next to how TempFolder is already shared. The name says what the function returns, which matters because the comparisons are byte for byte, including BOMs and form feeds. Each call site changes to the new name and gets a using declaration. I need to check that the shared version also opens in binary mode and returns an empty string when the file is missing, as the local ones probably do. I also need to check that the test build picks up the header, and whether includes like fstream or sstream are still needed here. The existing assertions already cover the helper's behaviour.